During a reply import, a failed write of the system data or a conference record (a full disk, an I/O error, a refused lock) ends the whole program at once. The import needs that failure handed back to it, so it can take back a half-posted reply and stop cleanly.

Today updateSystemData and updateConference do the locked read, change and write-back of SYSDAT1.DAT or a conference record in MCONF.DAT, and any read or write failure goes straight to platform::fatalError. The reply-posting code is moving to a model where postReply and processReply return an outcome carrying a failure message. That way a reply whose header and index were not yet written can be cut back and its number given back before the import ends. A helper that ends the program underneath breaks that, so the reply path needs versions of these updates that return the error.

I'll add try-variants that return nullptr on success and otherwise the exact text the fatal path would print. updateSystemData then becomes a thin wrapper that calls fatalError on a non-null result, and updateConference stays as it is, so every other caller keeps its behaviour. I'm adding variants rather than changing the existing signatures, which would touch every caller. For the system data, the messages are "\nDisk read error: SYSDAT1.DAT\n\n" for a read failure and "\nDisk write error: SYSDAT1.DAT\n\n" for a write or close failure. Note that a failed close also counts as a write error. For a conference, tryUpdateConference maps the tryUpdate result of the conference file to its shortRead or writeError message. That relies on tryUpdate leaving the record as it was when a write is cut short, which still needs a look. Tests should pin that each wrapper's message matches the old fatal text, and that success returns nullptr.